The test helpers that compare a decoded image against a reference picture demand exact byte equality for every sample. Some decodes can legitimately differ from the reference by a small amount per channel, so those comparisons cannot be expressed today without failing. I want the pixel comparisons to accept an optional per-sample tolerance. The default should stay exact, so existing tests behave as before. A test that needs slack can then pass a bound and still get the same message naming the first differing pixel.

Right now rowDifference walks a row pixel by pixel and uses memcmp over the four RGBA bytes. Any difference at all is reported as "pixel x,y: ours …, <referenceName> …". expectRowsThenZero calls it for each of the first `rows` rows and then checks that the remaining rows are zero. expectSamePixels is just expectRowsThenZero over the reference's whole height. None of them can express "close enough", so a test whose decoder rounds a channel slightly differently has nowhere to go.

I'll add an int tolerance parameter and thread it from expectSamePixels through expectRowsThenZero into rowDifference. In the header it defaults to 0 in the declarations, so every current caller keeps exact matching without being touched. I'm not adding a separate fuzzy helper because the tolerance only changes the per-sample test, and the row walk and message stay the same. Inside the loop, memcmp gives way to a per-channel check: a pixel differs when std::abs(a[c] - b[c]) exceeds tolerance for any of the four channels. The uint8_t operands promote to int before subtracting, so the absolute value is correct. That needs <cstdlib>. With tolerance 0 this is exactly the old equality. Alpha is compared under the same bound as colour. The zero-row check after `rows` stays strict, since untouched rows must be literally zero.

The header comments need updating to say "no sample more than `tolerance` apart". A test should confirm that the default still fails on a one-step difference, and that a tolerance of 1 accepts it while still reporting a two-step difference. expectKeptRowsThenZero may want the same parameter later, but that still needs a look.